Unprivileged callers asking for the version through the dedicated version ioctl read 0 for the export table address. Asking the same thing through a generic send request with code TRACEIOGETVERSION returns the real kernel address. Both paths should give the same answer: exports reads 0 unless the caller holds CAP_SYSLOG. The send-request version answer should also follow the caller's maxOutputSize, as the dedicated ioctl does.

Today TraceDevVersion zeroes answer.results.exports when output_size is at least sizeof answer.results and the caller lacks CAP_SYSLOG. TraceDevCall routes any code through TraceReceive, including TRACEIOGETVERSION, then copies the buffer out unchanged. So the masking lives in only one of the two doors. I could inline a second copy of the check in TraceDevCall, but two copies would drift. Instead I'll move the check into one small helper, traceio_hide_exports, and call it from both places. In TraceDevCall it runs only when request->code is TRACEIOGETVERSION. While moving it, I'll compare the size against offsetofend of the exports field rather than the whole results struct. Any answer that actually holds the exports field gets masked, even if it is shorter than the full struct. Truncated answers that stop before exports are left alone.

The tests need two things. First, an unprivileged send request with a full-size buffer must report outputSize 32, version 5 and exports 0, matching the ioctl path. Second, the send path must answer by size. maxOutputSize of 0 and 7 write nothing, 8 through 31 write 8, and 32 or more write 32. The byte just past what was written must stay untouched, so the answer cannot overrun the reported size.